The main window class has grown too large. It builds menus and the status bar, stores window state, and also fakes incoming CAN telegrams for the debug menu's "Add Messages" item. That last job belongs with the receive path, not the window. Each concern should live in its own place, and the debug command should behave exactly as it does today.

MainWindow is being split up. Menu construction moves to a menu-building helper, status bar labels go to StatusPanes, and the font, toolbar state and placement persistence go to WindowState. The OnAddMessages handler and m_debugMenu are leaving MainWindow, and so is the QDateTime include it probably used to stamp the fake records. The sample-telegram logic needs a new home. ReceiveFeed already owns m_link and the incoming-record flow, so I am giving it QueueSampleTelegrams. The window's command then becomes a single call, and the debug path goes through the same MainAppLink::QueueTelegrams that real traffic probably uses.

The method takes the current UTC time in milliseconds and splits it into seconds and a 0–999 millisecond part for TimeStamp, with the last field 0. It queues two records with that same stamp. The first is a standard frame, ID 0x123, length 8, bytes 0x11 through 0x88. The second is an extended frame, ID 0x18DAF110, info 4 with RxInfo::Extended, and data 0x02 0x3E. A test should check that exactly two records arrive with these IDs, info values, bytes and a shared stamp. It should also check that the debug menu action still reaches this method.